The Current Colors bar's Foreground and Background swatches cannot be used to pick a new colour. The app has no colour picker to open from them. Clicking a swatch should open one that starts on the current colour, offers the document's recent colours, and returns the choice or a cancel. Afterwards, keyboard shortcuts such as Ctrl+Z should work on the document again without an extra click.

AppDialogs is the Qt side of the ViewDialogs interface. It already answers MoveBy, RectangleStyle and ImportImagePath, but nothing lets the view layer ask for a colour. I add a PickColor entry to the interface that takes a request with the title, the initial colour, a no-opacity flag and the recent colours, and returns an optional PixelValue. Keeping the request in the view layer means the view-side command logic can be tested with the fake dialogs. The fake records each request and returns a preset colour, or nothing to mean cancelled. In AppDialogs the method simply forwards to the picker dialog's static Pick.

There is one catch. The picker opens from the floating Current Colors bar, so when the dialog closes, focus probably goes back to the bar and not to the document window. Ctrl+Z would then not reach the document. After the dialog closes I activate parent_ and give it focus with OtherFocusReason. I do this whether the user picked a colour or cancelled, and I guard against a null parent. Tests should check that the request the fake receives carries the current colour, and that a cancel leaves both colours unchanged.